Formatting across the C++ sources and tests has drifted. Using-declarations are not in a consistent order, some statements are wrapped although they fit on one line, and others run past the line-length limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to a single consistent style, with no change in behaviour.

In the pair-alignment test file, the using-declarations list `Calvora::MatchStatus` after the two `CoreIoAlign` names, so they are not alphabetical. The call to `CoreIoAlign::transferElementValues` is split over two lines although it fits within the column limit. The range-for over the `Row` initializer list in `RefusesInitialCoordinatesWithoutPositions` runs past that limit. The other sources have the same drift: over-long signatures and initializer lists, namespace forward declarations crammed onto one line, and expressions wrapped when they need not be. All of it looks hand-formatted, with each author wrapping in their own way. Rather than fix this file by hand, I want to run one formatter configuration over the whole tree, so the style is reproducible and later edits stay consistent. Hand edits would only drift again.

Every change must be whitespace, ordering or a namespace-closing comment only. Reordering using-declarations has no semantic effect here, because each one just brings a name into scope. Splitting the braced `Row` list keeps the same elements in the same order. Nothing in the test logic, the expected messages or the values changes. So the check is simply that the existing tests and benchmarks build and pass exactly as before. A formatter dry-run in CI would probably be worth adding to hold the style in place, but that still needs a look.